Median filtering of a region narrower than a vector but very tall allocates padded copies of the whole input and output. That is memory several times the region's size. The memory cost should stay bounded no matter how tall the region is, and results must still match the reference exactly.

Today narrowNetworkMedian copies every source line (height plus maskHeight minus one) into a buffer padded to kWide plus maskWidth minus one columns. It also allocates a kWide-wide output for all job.height lines, then runs networkMedian once. With a one-column region of many lines, both buffers grow with the height, widened to a full vector. I'll instead process a band of output lines at a time, capped at 256. Each band offsets origin and dst by y0 times the steps and copies height plus maskHeight minus one input lines. It sets padded.height to the band height, so the buffers are sized once for min(height, 256) lines. The final band may be shorter. Offsets move to ptrdiff_t.

The test should use heights below, at and just past the band size (255, 256, 257), several whole bands plus a remainder (513, 700), and random narrow widths. Masks should include 1×9 and 7×7 so that the overlap rows at each band seam are exercised. It should check against the reference with Method::kAuto on every usable Isa.